The transfer tests rebuild their tables by hand in several places. The fixture builder, the cell-by-cell transfer test, the block transfer test and the error-limit test each repeat the same three steps: drop the table, close the cursor, create the table again. The full fixture column list, with the side's binary type, is also written out twice. This makes the tests harder to read and easy to let drift apart. A change to how a table is reset, or to the fixture's columns, has to be made in every copy. The tests should keep their behaviour but have one place for each of these.

Today createFixture drops the table, calls CloseCursor, and runs a CREATE TABLE that lists id, name, amount, note and a bin column typed by side.binaryType(). TableTransferEveryDirectionCellByCell builds its target with the same column text, written out again with to.binaryType(). OrdinaryColumnsMoveInBlocks and RejectedRowsAgainstTheErrorLimit repeat the drop, close and create steps with their own column lists. In the error-limit test that happens twice, once for the source and once for the target. That gives five copies of the same reset pattern and two copies of the fixture's column definition.

The reset is always the same: DROP TABLE on the name, CloseCursor, then exec of a CREATE TABLE whose body is the only part that varies. I will make one helper that takes the database, the table name and the column text and does those three steps. It keeps using ExecSQL for the drop, not exec. The drop fails when the table is not there yet, and that failure must stay harmless, as it is today. Only the create goes through exec, so a bad CREATE still fails loudly as before.

The fixture's column list becomes a small function of the side. createFixture and the cell-by-cell test will then build identical tables for source and target, except for the binary type. I considered keeping one helper that takes a format string with a %2 for the binary type. Passing the finished column text is simpler, and it serves the tables that have no bin column or add a CHECK constraint. The blocks test keeps its three-column list inline, because it deliberately uses a subset. The error-limit tables keep their own definitions, including the CHECK (amount >= 0) on the target.

The edge cases are about keeping the current behaviour. The CloseCursor after a failed drop must still run before the create, or some drivers will probably complain about an open statement. The QString arg substitution must not change: passing table and columns as two args to "CREATE TABLE %1 (%2)" is safe even if the column text contains a percent sign, since multi-arg substitution does not rescan the result. None of the current column lists have one anyway. The error-limit test inserts rows and pre-seeds target rows 3 and 6 after the create, and that order stays the same.

Nothing outside this test file needs to change for this. The other refactors going on at the same time, in the transfer code and the benchmark helpers, are separate. The helpers can live next to sqlText and createFixture, above the tests that use them, so they are declared before use.

There is no new behaviour to test. What matters is that the existing tests still pass in every direction and keep checking the same things. Those are: the cell-by-cell comparison of the fixture rows, the block transfer of the first three columns, and the rejected-row count against the error limit with the seeded conflicting rows. If any of those change outcome, a table definition has drifted.